Loading a wave file whose sample rate differs from the output rate is slow and memory-hungry. The whole file is converted to the output rate as soon as it is decoded, so long recordings delay playback start and keep a second, resampled copy of every sample in memory. I want rate conversion to happen while the audio is rendered, so decoding stays cheap whatever the file's rate. Playback, seeking, reported position and end-of-file detection should behave as they do now. Files already at the output rate should play exactly as before.

Right now `WaveSource::decode` builds an interleaved stereo buffer and, when `info.samplerate` differs from `outputRate` and there are frames, runs `src_simple` with `SRC_SINC_MEDIUM_QUALITY` over the entire buffer. The result goes into a second vector sized from the ceiling of frames times the ratio, plus 16 frames of slack. The source then only ever sees output-rate samples: `render` copies frames, `seekMs` converts milliseconds to a frame index with `m_rate`, and `positionMs` counts frames since the last seek. The cost is paid all at once at load time, and during the conversion the original and resampled buffers both exist.

I want to keep the samples at the file's rate and convert them incrementally. I'll create a persistent converter with `src_new` only when the rates differ, and hold it in a `unique_ptr` with a small deleter that calls `src_delete`. The source therefore needs both rates. The constructor takes `fileRate` and `outputRate`, and `m_rate` splits into `m_fileRate` and `m_outputRate`. If `src_new` fails, decode still returns the same `NotWave` error carrying `src_strerror` text. The equal-rate path keeps the plain copy in `render`, indexing by `m_inFrame`.

For the converting path, `render` loops until the caller's buffer is full. Each `src_process` call gets everything from `m_inFrame` to the end, with `end_of_input` set. Since the remaining input really is all that exists, the converter consumes what it needs and drains its tail once the input runs out. I advance `m_inFrame` by `input_frames_used` and the output count by `output_frames_gen`. When a call neither consumes nor produces anything, the stream is finished and `m_atEnd` is set. An error from `src_process` sets a failure flag and stops the loop. Whatever reports source errors probably needs to read that flag, and that still needs a look. The header also has to declare the converter member, the deleter, and the new counters.

Seeking changes meaning. The target index is now in file frames (`positionMs * m_fileRate / 1000`, clamped to the total). `src_reset` is required so the filter history from the old spot doesn't bleed into the new one. Position can no longer come from the input index, because the converter holds frames internally. So I count output frames in `m_outFrames`, reset it on seek, and compute `m_baseMs + m_outFrames * 1000 / m_outputRate`, clamped to `m_lengthMs` as before. `m_baseFrame` goes away. Both paths update `m_outFrames`, so the equal-rate case reports the same position it does today.

There are a few edge cases. An empty file with differing rates used to skip conversion. Now it gets a converter, but the first `render` passes zero input, gets zero output and zero consumption, and marks the end. A seek to the very end puts `m_inFrame` at or just short of the total, which behaves the same way once the tail is flushed. The ratio is recomputed on every call, but it is constant, so this is harmless.

Tests should cover several things. A file at the output rate should render byte-identical frames. A file at a different rate should produce roughly `frames * ratio` output frames in total across many small `render` calls and then report the end. `positionMs` should advance in output time and equal the length at the end. Seeking mid-file and then rendering should report the seek point plus the rendered duration. An empty file should end immediately without error.